The header holding the product information window's captions pulls in the radio layer's embedded-info header, only so it can map each info field to its label caption. Text tables should not depend on radio code. The mapping should live with the info fields themselves, so the caption header stands alone. Callers should still look captions up by field exactly as they do today.

Today the caption header defines `InfoFieldCaption` inline. It switches over all fourteen `InfoField` values and returns the matching `Cap*` table, falling back to `CapAreaCode`. Because the switch needs the enum, the header must include `core/radio/EmbeddedInfo.h`. That gives a layer of text tables a dependency on radio code. Forward-declaring the enum would just hide the same coupling. The choice of which caption labels which field really belongs to the field list, next to `InfoFieldName` and `ShownInfoValue`. So I declare `texts::InfoFieldCaption` in `EmbeddedInfo.h`, which then needs `core/text/TextTable.h` for the return type. The body goes into the embedded-info source file, which includes the caption header for the `Cap*` constants. The direction becomes radio to text, and the caption header drops its radio include and gains a comment pointing at where the mapping now lives.

The function keeps its namespace, name and signature, so existing calls should still compile. Any file that got the declaration only through the caption header now needs `EmbeddedInfo.h`, and I'll check those callers. Returning references to the inline constexpr tables from an out-of-line function is fine, since those variables have a single address. The fallback for an out-of-range value stays `CapAreaCode`. A test should walk `InfoFieldOrder` and check that each field yields its own caption in both languages through `InfoCaption`. It should also check that the caption header compiles on its own without any radio header.